The editor writes its scratch files into the start folder, which is the folder the user opened or works in. This includes the gif.dat image exchange file used by scanning, the cut wizard and the rotation effect, and probably other files such as File.dat. If the user already keeps a file called gif.dat there, the editor overwrites it. The user's own folder should stay exactly as it was. The program's working files belong in its own data folder. Help pages that ship beside the program must still open as before.

Today every path that hands an image across the exchange file is built from the start folder. TMapForm::Scan passes FMain.FStartDir() to the plexor Scan entry and then reads gif.dat back from it. The rotation effect writes the unrotated source there on every pass. The giffer hands its start folder to the cut wizard, and TCutWizardForm keeps that folder as FStartDir and offers it as the default in its save dialog. ExchangeFileName simply appends "/gif.dat" to whatever folder it is given. So the scratch file always lands beside the user's documents and clobbers anything with that name.

The fix is to route all of these through the data folder the main window exposes as FDataDir(). The exchange helpers themselves need no logic change. They stay pure path functions, and I rename their parameter from StartDir to DataDir so readers don't reintroduce the wrong folder. The plexor C entries Scan and CutWizard keep their "." fallback for a null pointer, and the same rename applies there. In the cut wizard, the member becomes FDataDir, and the save dialog now starts there. That is acceptable because the user still picks the final folder in SelectDirectory.

I don't want a blanket swap of every FStartDir use. The help pages live beside the program, and the new rotation test checks that Help2 still shows "Animora help". Whatever resolves help must keep its own lookup. The close path writes File.dat, and the test expects it in the data folder. I need to check which code writes it and point that at FDataDir too.

In this test file, the exchange tests now write and expect the data folder. The Scan test asserts that the folder handed to OnScan equals Giffer.FDataDir(), and the cut wizard callback reads from the folder it receives. The map form fixture's ScanGives gets the same rename. The strongest new check lives in the rotation tests. It plants a user file named gif.dat in the start folder and snapshots the folder's contents. It then runs the effect, opens help and closes without saving. Finally it requires the snapshot to be unchanged and both gif.dat and File.dat to exist in the data folder. The existing assertions that used InStart("gif.dat") move to InData.